A generator reset cannot be stopped once it has started. If the server stops answering in the middle of a target, the reset hangs with no way out, and the caller can only wait. We need a way to end a running reset from another thread, even while it is blocked on the server. The target being worked on must not be committed, and targets already finished must stay reset. The run should end with "Reimpostazione interrotta", and any later reset on the same object should fail the same way straight away. Without this, one unresponsive server can freeze the whole tool.

Today TGeneratorReset goes through Qt's QIBASE driver. It keeps a named QSqlDatabase, a TTransaction that wraps the connection's single transaction, and two optional QSqlQuery objects created per attachment. A TDatabaseAnchor keeps the database open between targets during a full run. Qt gives me no handle to cancel a statement that is already running, and a QSqlDatabase should not be touched from another thread. Nothing reachable from a second thread can end a call that is stuck inside the driver. That is the real cause, so I am moving to the Firebird client interface through TAttachment. TTransaction already takes a TAttachment and a TTransactionKind, and its destructor rolls back whatever was not committed. The database checker is moving to TAttachment as well.

The header keeps the attachment as a unique_ptr and guards it with a std::mutex. Abort() takes the lock, sets a sticky Aborted flag, and, if an attachment exists, cancels work on it. Attach and Detach take the same lock when they set or clear the pointer, so Abort never reaches a dangling attachment. ThrowIfAborted, called at each step, raises "Reimpostazione interrotta". The transaction is now a local object passed to ReadMaximum rather than a member. Any failure, including a cancel, unwinds through its destructor and rolls the target back, which replaces the old EndBeforeClose. The separate pending-changes and write steps probably fold into the attach, read and commit flow, and the Guarded kind handles waiting on other connections' changes. I still need to confirm that in the implementation. The anchor becomes a plain idle TAttachment.

One edge case has to be documented: an attach still waiting for the server's first answer cannot be cancelled and ends only at the connect timeout. Tests should check several things. An abort during a blocked read ends the run with the message. Targets reset earlier keep their values and the current one does not change. Every later reset raises at once. An Abort() issued before any run makes the first run fail immediately.